Opening a log does more work than it needs to. Checking whether the text is UTF-8, and finding where the header ends, both build a full copy of the whole text only to get a yes/no answer or a position. For large logs this wastes memory and time. The results must not change: the same texts count as UTF-8, and the header end is still found in any letter case.

Right now `LooksUtf8` calls `DecodeUtf8` and only checks `has_value()`. That builds a `u32string` reserved to the input's size and then throws it away. `DecodeLog` does the same for every line that has a high byte. `BodyStart` lowercases the entire text with `Lower` just to `find("<eoh>")`, so it makes another copy of the whole buffer. I want a validator that reuses the exact decoding rules: the same lead-byte ranges, overlong, surrogate and range checks, and truncation handling. So I'll put the loop into a shared walker that passes each character to a sink. `DecodeUtf8` appends to its string, and a new `IsUtf8` in the header ignores the characters. Keeping one loop means the two can't drift apart, which a separate hand-written checker would risk.

For the header I'll use `std::search` on the original text with a predicate. It accepts the pattern's lowercase letter or its ASCII uppercase form. The match offset then indexes `text` directly, and I add the marker length. That probably matches what `Lower` did for ASCII, but I should check how `Lower` treats other bytes. Tests should cover `<EOH>`, `<EoH>` and `<eoh>`. They should also cover a text with no marker, which still returns `first`, and a text starting with `<`. Invalid UTF-8 cases should still be rejected: overlong, surrogate, truncated, and leads above 0xF4.